A scan over several paths runs to the end once it starts. The starter cannot stop it and cannot see how far it has got. A large tree can take a long time, so the user should be able to stop a scan partway. The targets already scanned whole should still come back, along with a count of the paths left out. Progress should be visible while the scan runs.

Right now ScanJob carries only the paths, the repaint context and an entry budget. scan_targets walks each target to the end and returns a vector of TargetSummary, and the job wraps those into a ScanDone. Nothing is shared with the starter, so a stop request has no way in and progress has no way out. I'll add a shared_ptr to RunSignals on the job, because the starter and the worker both keep hold of it. The removal side gets a RunSignals pointer in RemovePolicy too.

I'll also add a scan_run that takes a raw RunSignals pointer and returns the whole ScanDone. It has to be ScanDone and not a bare vector so that not_scanned can go with it. scan_targets stays as the unstopped form for existing callers. Inside the walk, the stop is checked before each listed entry, so the run ends between two entries. The partial target is then dropped, which is why scan_target needs to return an optional. Every entry counts toward entries_listed, and so does a single-item target. A test should stop the run inside the second of three targets. It should check that only the first summary comes back, that not_scanned is 2, that signals.target is 1, that no folder is listed after the stop, and that entries_listed is 6. A second run with nobody stopping it should return both targets with nothing skipped.